A post that updates a row carrying large memo or blob values can use far more memory than the query server accounts for. The engine holds the stored row twice while it rewrites it, even when only a small integer field changes. The post's held room covers only its apply. Several such posts at once can therefore go well past the server's byte limit for requests. The server should count this row cost against its shared bound. It should wait for room or refuse the post cleanly, leaving nothing changed.

Today serve() leases room for a post's apply through `held` and then calls service_->handle with the request, the abandon check and the row pieces, and nothing else. The database layer does not tell the server when an update is about to rewrite a large row. So the engine's two copies of that row, which can be megabytes of memo or blob text, go uncounted against heldBytes_. The database side gains an optional DatabaseOptions::rowRoom callback that it calls with the row's long-value bytes before such an update. QueryService forwards that callback for posts only. On the server I build the callback from the post's own lease.

The callback computes kRowCopies times the row bytes. It records the largest need so far and returns early when a row needs no more than that. Since the rows are rewritten one after another, the post only has to hold room for the biggest row beside applyRoom, the room it already holds for its apply, rather than summing every row. There are two refusals, and each says "nothing was done". If applyRoom plus the need exceeds the limit, it throws AccessError at once. The message names the most a row could be, guarding the subtraction when applyRoom already meets or exceeds the limit. Otherwise I grow the lease with held.hold up to options_.waitTimeout, and on a timeout it throws a "try again shortly" AccessError. Growing the existing lease keeps the room released with the post.

The lambda captures `this` and `held` by reference. It is only called within handle, while both are alive. A test at the database level should pin down which updates ask, with what byte counts, across single-table and multi-table posts, and that a refusal leaves every table unchanged. A server test should check refusal when the row alone overflows the limit.